The start-up tests that check warnings about unusable stored window values (an out-of-range or non-numeric position, a negative width, a size larger than the desktop) capture those warnings separately from the test desktop they run against. Warning capture should be tied to that desktop, so each test sees exactly the reports its own start-up produces.

Each of these MainWindowStartUp tests builds a Desktop d and then a test::CapturedWarnings with no arguments. It reads the collected lines through warnings.lines. So the capture is set up on its own, probably as a process-wide hook, with no link to the desktop whose start() emits the warnings. The desktop already owns a guard member. I want the capture built from d.guard, so installing and removing the warning sink follows the desktop the test uses. The capture is declared after d, so it is torn down before it. Keeping a free-standing global capture would leave the link between a report and its source implicit, and I would rather make it explicit.

The assertions stay as they are: the reports for "1e9", "abc" and "-0.1", and the clamping to the two-monitor desktop. They now have to pass with the guarded capture. Any other use of CapturedWarnings needs the same argument. The helper's constructor and the guard type need a look. The same broader work is moving the platform code into qv::fltk and qv::fltk::x11, so test helpers that name those namespaces probably need checking too.